The picture loaders disagree about which paths they will open. The bitmap reader accepts only regular files, but the JPEG loader opens any path that fopen accepts. Both formats should follow the same opening rules, so a bad path such as a directory fails the same way whichever format is asked for.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to require S_ISREG, a non-negative st_size, and a size no larger than kMaxPictureFileBytes. CDib::LoadJpeg just calls fopen with "rb" and checks nothing about what it opened. On failure it copies strerror(errno) into lastError_. So a directory or special file is refused on the bitmap path but reaches libjpeg on the JPEG path. I want one shared opener, with a descriptor form and a FILE* form, that owns the open flags and the regular-file check. Each loader then keeps only what is its own. The size cap stays in ReadWholeFile because only that path reads the whole file into memory. Once the opener guarantees a regular file, the S_ISREG and st_size >= 0 tests there become redundant.

The shared opener can refuse a path after a successful open. In that case errno probably says nothing useful, so LoadJpeg should report a fixed message rather than strerror. Other places that open picture files still need a look to see whether they should use the opener as well. Tests should check that a directory path fails in both loaders, that an oversized bitmap is still rejected, and that ordinary BMP and JPEG files still load.